The script-variable reader misreads several common TyranoScript patterns, and variable hints built on it report false or missing results. A Japanese punctuation mark such as 、 or 。 directly after a name is taken as part of the name. `'x' in f` and `f.hasOwnProperty('x')` are not seen as checks that x exists. Truth-value reads (`if (f.x)`, `!f.x`, `f.x && …`, `f.x ? a : b`) are not told apart from plain reads. Replacing a whole object (`tf = {}`) counts as reading every name. Each use should be described the way the script actually treats it.

Right now a name is any run of bytes where IsScriptNameByte holds, and that includes every byte at or above 0x80. This is what lets Japanese identifiers through, but it also lets through the bytes of 、。「」, full-width symbols and U+3000. So "sf.system、tf.b" reads as a single name starting at "system" and running on through "tf". The start check and the "preceded by a name" check also look at one byte at a time. I can't fix this per byte, because the lead byte of 、 is the same as the lead byte of many kana and kanji. I have to decode the UTF-8 code point. I'll give the header a ScriptNameEnd that walks ASCII name bytes as before and, for non-ASCII, decodes the sequence and stops on punctuation: Latin-1 0x80–0xBF, General Punctuation, CJK symbols except 々〆〇 (those work as letters), the full-width punctuation ranges, and the BOM. A truncated sequence or stray byte counts as one byte standing for itself. NameEnd and NameStartByte then go through ScriptNameEnd, and a punctuation character can no longer start a name. The "preceded by a name" test has to step back over continuation bytes to the lead byte and ask whether a name starting there reaches the current position. IsScriptNameByte stays as the coarse byte test.

Existence checks are the second gap. `'a' in mp` currently reaches the empty-name branch and becomes a read of the whole object. That hides the fact that the script is guarding against a missing a. When the word before the object is "in" and a quoted name ends just before it, I'll report a defaulted read of that name, with the range set to the quoted text. Any other left side, such as `for (k in mp)`, still reads the object whole. `f.hasOwnProperty('a')` currently records the name "hasOwnProperty". When the next character is "(" and the argument is a quoted name, I'll record a defaulted read of that name and skip past the literal. A quoted name only qualifies if the whole literal is one name, so `'a b'` or `''` is left alone.

For truth values I'll add a `tested` flag rather than reuse `defaulted`. A missing value in `if (f.x)` is simply false, which is a different claim from `f.x || 0`. It is set in the plain-read branch in three cases. The first is when "!" comes right before the chain, blanks skipped. The second is when the chain alone fills the parentheses of if or while. The third is when "&&" or "?" follows, but not "?.", and "??" is already caught earlier. Both flags can hold together: `!f.b || …` should read as rdt.

Assigning the whole object currently sets read to true. I'll make it neither read nor write whenever the assignment is followed by "=".

Other files need to follow. ScriptUse gets the `tested` field, the documentation for `defaulted` gets the new cases, and the variable-use conversion copies the flag. Comment lines starting with ";" inside an iscript body should probably be dropped before reading, as the engine drops them. The scanner's main probably wires in a variable pass whose hints only go to JSON. All of these still need checking against the rest of the project.

The tests should pin down the following. `if ('a' in mp && mp.a == 1)` gives a defaulted read then a plain read. A line mixing if, !, ||, && and ?: gives rt and rdt on the right names, and `while ( f.e )` with blanks inside the parentheses is still treated as a condition. `for (k in mp)` still reads the object whole. `tf = {}` has no flags. hasOwnProperty gives `tf.a rd`. `sf.system、tf.b` splits into two reads. A script body holding a ";" comment line yields nothing. The existing cases, including Japanese names, must still pass.